The port settings dialog gives no way to look up character codes. Users configuring the serial port have to leave the dialog to find the character table. Add a button in the port dialog's button row that opens the ASCII character table, matching the other dialogs that get one.

PortDialog::build lays out a horizontal row with load, save and system buttons, then a stretch, then OK and Cancel. Nothing in it reaches the character table, even though port setup probably involves character values. The table already exists as a program function, so the cleanest route is to go through m_ctx.functions.PrgFunktionen with Fn::InfoAscii. That needs the function_numbers and function_table headers. I am not building a second table widget or opening one directly. The filter, send-characters and script-management dialogs get the same button, so all of them should use the same dispatch, label "ASCII..." and tooltip "Zeichentabelle zeigen".

The button goes after the system button and before the stretch, so OK and Cancel keep their places. It is named "frm2_cmdAsciiWerte" through named() so lookups by object name keep working. A test should find that object in the port dialog and check that clicking it calls PrgFunktionen with Fn::InfoAscii.